The later conversion stages can throw when memory runs short. The list of segment ends they keep between flushes is a std::vector, and pushing onto it may throw std::bad_alloc out of the converter. Running out of memory there should instead leave the output marked failed, the same way text buffers already report it, so callers see one consistent failure path.

LaterStages gathers the first stage's output for many segments into chunk_ and records where each segment ends in ends_, a std::vector<std::size_t>. end_segment pushes onto that vector, and a growing vector throws when allocation fails. Everything else in the class already lives in BasicTextBuffer, which records a failed state rather than throwing. So I am switching ends_ to a BasicTextBuffer<std::size_t> and appending the end one element at a time. That keeps the class free of throwing allocations, and the class comment can say so. Catching bad_alloc around push_back would work too, but it would leave two error models side by side.

flush has to change to match. It can no longer range-for over ends_, so it indexes through data() and writes the per-stage ends back in place. It also must not read a buffer that has failed. Before each stage it should check whether the input or ends_ has failed and, if so, call fail() on the output and stop. A test should force an allocation failure in ends_ or chunk_ and check that the output reports failed() and that nothing is thrown.